When a diagram is resized, a top-level alternative block inside it does not reliably re-lay out to the new width. Its default split is taken from the diagram width only when it finds one. The block should learn the diagram's width through its normal configuration and re-lay out whenever that width changes, so that resizing updates the split at once.

Right now AlternativeWidgetState::performLayout reads the canvas provider and calls findDiagram to get the width when it is at depth 0. Nothing tells it when that width changes. DiagramWidgetState::update only reconfigures the element list when the children change. ElementRendererState::setConfig returns early when element, diagramId and depth are unchanged, so a resize never reaches the block. I'll pass the width down the config chain instead: through ElementListConfig, ElementRenderer, BlockViewConfig and AlternativeWidget. ElementRendererState compares diagramWidth in its early-return check and forwards it in showBlock. The list reconfigures its block entries when only the width differs. The alternative calls markNeedsLayout at depth 0 when the width changes. Plain data flow is better than reaching into a provider from layout.

At the same time I'm moving the list and renderer onto the build phase. The list overrides performBuild, and the UI listener calls markNeedsBuild. ElementRendererState gets a performBuild that delegates to editing_->build(). A test should resize a diagram holding a top-level alternative with no custom split, then check that the split is half the new width.